When the program is started and the display named in the environment cannot be reached, Qt aborts with its own fatal message and a crash-style exit. Users and scripts get no clear explanation and no predictable exit code. Instead, the program should print one plain line saying there is no display and exit with the project's established no-display status, the same as other no-display paths.

Right now create_platform_presenter just constructs a QtPresenter, which brings up the Qt application. If no platform plugin can connect to the display, Qt emits a fatal message, and the default handling aborts the process. There is probably already a shared no-display message and status in the project, in no_display.h, which other paths use. I want this failure to end the same way.

The least intrusive way is to catch Qt's fatal message only during startup. I install a message handler just before constructing the presenter and restore the previous one right after, so normal runtime logging is untouched. Inside the handler, a QtFatalMsg prints no_display_message, flushes stderr and calls std::_Exit with no_display_status. I use _Exit because we are inside Qt's fatal path, so running destructors or atexit hooks there is risky. I am assuming that any fatal message in that window means no platform came up. That is an inference about Qt's startup, and it could mislabel some other fatal startup error. Non-fatal messages go to the previous handler, or are formatted with qFormatLogMessage when there was none. A test should run with an unreachable display, for example a bogus DISPLAY, and check for the single line and the exact exit status.